An uncertainty run treats a realisation whose plume runs past the end of the model domain as if it had simply stopped. Its length is lost, so the length percentiles and the chance of reaching a receptor ignore exactly the longest plumes. The wanted outcome: such a plume counts as longer than the domain. Percentiles that fall among those plumes read "> domain", and exceedance is exact up to the domain length and unknown beyond it. Realisations should also reach the caller as they finish. A stop heard mid-realisation should end the run, and absurd run counts should be refused before any work starts.

Today the test for RunUncertainty samples 400 values of x on [0, 4]. Below one it throws, between one and two it returns Stopped, and above that it completes with a length of 100·x. The test then walks `r.realisations` and checks the failed and stopped counts. It expects the exceedance probability at 300 to be about one half over completed realisations only. No outcome stands for a plume that reached the end of the domain, so such a run probably comes back as Stopped or Failed. Its length then drops out of the statistics, biasing every upper percentile low. Holding every realisation in one result vector also means the caller sees nothing until the run ends, and it will not scale to large run counts.

I am treating a beyond-domain plume as right-censored, not as missing. It gets its own status, BeyondDomain, carries +inf as its length and reports the domain length. percentilesOf takes the censoring point, sorts censored values above every known one and keeps numpy's rank h = (n − 1)·p. Any percentile whose rank reaches a censored value, or falls between the last known value and the first censored one, is +inf. It must not become an interpolation toward a made-up number. The mean has no such way out, so it takes censored values at the domain length and is therefore a lower bound. `censored` counts how many there were. I considered substituting the domain length everywhere. That would invent P95 values the model never computed, so I reject it.

The parameterised cases pin the boundaries by hand. With none censored, the old results still hold. With one censored among 1..10, P90 at rank 9.0 is still the known 10, but P95 at 9.5 is +inf, and the mean is 75/11. In the half-censored case the median at rank 4.5 lies between 5 and the first censored value, so it is +inf, while P5 and P10 still interpolate to 1.45 and 1.9. When everything is censored, the mean equals the domain length.

ExceedanceProbability now divides by completed plus beyond-domain plumes. At the domain length itself it equals beyondDomain/n. Past the domain it is NaN, because nothing is known there. Areas stay completed-only, since a censored plume has no area, and PlumeAreaValues must hold only the completed plumes.

For streaming, a `realisation` hook receives each result in index order, exactly once. The big test uses 9000 runs so that more than one block is evaluated. It checks every index and compares the values against DrawRealisations so that ordering across blocks is honest. The failures and stops now go to a capped `notCompleted` list of kListedNotCompleted entries, not into a full vector. A stop already requested means no realisation is delivered at all. A RunCancelled thrown inside one realisation cancels it and every block after it. With 4096-run blocks, more than 10000 − 4096 − 1 must end up cancelled, and completed plus cancelled must be 10000. Run counts above kMaxRealisations are refused with an invalid_argument naming 10000000, and no evaluation may happen first.

Elsewhere, the project-side evaluator has to produce BeyondDomain with the domain length. It also has to report the first message as the reason, and it takes limits and a stop callback. Exports need to write +inf lengths as "> domain". Those callers still need a look once the types settle.